A batch puts a fixed number of executions in each block, 32 unless the caller says otherwise, however many rows it will eventually send. On a large import through a server, most of the time then goes on round trips that bigger blocks would avoid. Callers should be able to say how many executions they expect, and the batch should choose a block length suited to that count and to the statement's parameters and table limits. Statements that return values, such as lookups or RETURNING, should also be able to send ahead. Setting values by name should cost less per row.

Today the constructor clamps groupRows to at least 1, and the header defaults it to 32. Only an UPDATE OR INSERT is capped, at 80, because it names its table three times and the engine takes 255 contexts a request. CanPost refuses whenever m_outputTypes is non-empty, so anything with a RETURNING clause or a SELECT waits for every block. SetByName calls m_statement->ParamName(i) for every parameter on every row and compares each one case-insensitively.

The block length is a trade-off. Each block through a server is a round trip of roughly 0.35 ms. The engine compiles a block, once per length, in about 0.03 ms per parameter per execution, plus about two parameters' worth per execution. For N executions in blocks of B, the cost is about N/B round trips plus the compile of B. It is least where B²·(parameters+2) is about 12·N. I don't want an arbitrary B, because rows queued in multiples of 480 should fill whole blocks and each length is compiled once. So I pick from a fixed descending list of divisors of 480, from 240 down to 32. I take the longest that fits both the statement's ceiling and the cost bound, and fall back to 32. With nothing expected none passes, so the fallback of 32 keeps today's default. The ceiling is 240 for a one-table INSERT or SELECT, 120 for an UPDATE or DELETE (two contexts each), and 80 for an UPDATE OR INSERT. The UPDATE OR INSERT check has to come before the plain UPDATE prefix check.

A groupRows of 0 now means "choose". The choice needs the parameter count, so it happens in Describe, and the expected count has to be set before then. A caller that passes an explicit groupRows keeps it. The UPDATE OR INSERT clamp only applies when the count is positive, so 0 is not turned into a real length. Describe also caches the parameter names. SetByName then reads from that cache and skips candidates of a different length before the case-insensitive compare. That shortcut holds because parameter names are plain identifiers.

Sending ahead with output relies on the statement side giving me a posted-row handle. That handle is a shared buffer filled once the call ends, and RowField decodes it. RowField raises an error if the buffer never received a row, which happens when an earlier execution failed. PostGroup keeps the block, the handle and the row count whenever there are outputs, and still calls plain ExecutePosted otherwise. In Execute, after the posted failure check, I pull those rows into the results first. Each row is read as a consecutive run of columns from the block's single output row. Those executions were queued first, so the order holds, and the remaining groups append after them. Clear and Execute's clear lambda must also drop the kept rows, so a failure or reset leaves nothing stale. CanPost loses its output condition. The block pointers kept with the rows must stay valid until they are read, which probably holds because blocks are cached per length. That still needs a look.

The header needs the statement type for the kept handle, a SetExpected setter, a default of 0 and updated comments. The constructor comment about send-ahead also has to say that returned values arrive with Execute.

A test through a relay that counts requests should check the block count for 480 executions in each case. A one-parameter lookup should take 15 requests with nothing expected, 12 with 480 expected and 2 with 48000. A four-parameter INSERT should take 2, a thirty-parameter SELECT 4, an UPDATE 4 and an UPDATE OR INSERT 6. Where a statement returns a value, the test should also check that one value comes back per execution, in order.